Paginating a report with a long list is slow. Most of that time goes into measuring the width of each distinct text on the painter canvas, and all of it runs on one thread, even though the report already gathers the texts on two. Pagination of long lists should get noticeably faster on multi-core machines. The column widths must stay exactly the same as before, and short lists should not pay for any extra overhead.

Today `PrintReport::measureColumns` gathers each column's texts on two threads, one per half of the rows. It then calls `canvas.measure` for every text on the calling thread. `PainterCanvas::measure` lazily builds `metrics_` from the painter's font and device, and caches each width in `widths_`. So a text that occurs in both halves is shaped only once. Every other text is shaped one after another, and shaping is the dominant cost. The thread that gathers the texts does nothing for the measuring.

The report should hand the canvas a single batch of texts and get the widths back in the same order. The canvas can then decide how to split the work. The base `Canvas` probably needs a batch method that loops over `measure`, and `PainterCanvas` overrides it. In the override, the calling thread measures the first half through `measure`, so those results still go into the cache. A helper thread shapes the second half with its own `QFontMetricsF`. I cannot reuse `metrics_` or the painter's font on the helper, because the engine a `QFont` caches must not be shared across threads. So I build a fresh `QFont` from `selected_`'s family, points and weight, and resolve it against `painter_.font()` so every other attribute matches. The helper's widths do not go into `widths_`, and nothing else touches that map concurrently. I factor the conversion into `widthOf` so both paths compute widths the same way. Below 2000 texts, or when no font is selected, I fall back to the base path. On the report side I remove duplicates across the halves before building the batch. Since the batch carries widths only, `lineHeight_` comes from measuring each column's width text or heading alone.

Tests should check that the batch returns widths identical to per-text `measure` for a list above the threshold, in input order. They should also cover the fallback for short lists and for the case with no selected font.